The EMF test reader that walks generated metafiles (records, pens, brushes, fonts, selections, text runs and rectangles) is full of bare numbers: record type codes like 38, 84 or 43, field offsets like at + 28 or at + 72, and stock object handles such as 0x80000008. Nothing ties these to the layout the EMF writer uses, so if the two ever disagree the tests could quietly check the wrong bytes. The reader should decode records from the same named format definitions the production writer uses, with its behaviour unchanged, so the tests stay readable and in step with the writer.

Right now the emftest helpers define their own private record type constants (kCreatePen, kExtCreatePen, kCreateBrush, kCreateFont, kSelect, kDelete, kTextColor, kTextOut, kRectangle) and read every field at a hand-written offset. Records splits the stream with a hard 8-byte minimum and reads type and size from offsets 0 and 4. Walk keeps an object table and the current pen, brush, font and text colour. It tells a null pen by masking the style with 0xF and comparing it to 5, and it recognises the stock null pen and null brush by the raw handles 0x80000008 and 0x80000005. TextRuns and Boxes then read fields at offsets such as 36, 44, 48 and 72, or 8 through 20.

This is the same knowledge the writer needs. The writer side is moving to a RecordBuilder that takes a fixed record size and fills fields with setU32, setRect, setUtf16 and the other setters at given offsets, and it already uses emrRecord::kSize in finish(). The right home for these numbers is a format header under platform::emf, probably EmfFormat.h, which the builder includes too. I will use it here with a using-directive for platform::emf instead of keeping a second copy of the constants in the test. With two copies, a wrong offset could be copied into both and go unnoticed. With one source, anyone reading a test sees EMR_EXTTEXTOUTW and emrText::kStringOffset instead of 84 and 48.

I could give the test its own named constants and leave it independent of the production header. That would make the test an independent check of the layout, but it is the very duplication I want to remove, and the numbers still come from the EMF specification either way. I would rather depend on the spec-named values (EMR_*, PS_NULL, PS_STYLE_MASK, NULL_PEN, NULL_BRUSH) plus per-record offset namespaces.

The offsets need care. For the font, I will compute logFont = at + emrCreateFont::kLogFont and read height, weight, italic, underline, strike-out and face name relative to it, so kLogFont plus each inner offset must add up to the old absolute positions of 12, 28, 32, 33, 34 and 40. The face-name loop must still stop at 32 UTF-16 units or at the first zero, whichever comes first. Selection, deletion and text-colour records all read their single value at offset 8. I will pull that read into a small value lambda over emrRecord::kValue. For rectangles I will rebase at onto emrBox::kBox and read the four corners at +0, +4, +8 and +12. The text reference point is read as kReference and kReference + 4. The stock handles become kStockObject OR-ed with NULL_PEN or NULL_BRUSH, and the parenthesised comparison has to give back exactly the old values.

The Records bounds checks keep their shape. The loop continues while the header fits, and it stops on a record smaller than the minimum, one whose size is not a multiple of 4, or one that runs past the end of the data. Only the literal 8 becomes emrRecord::kMinimumSize. Outside this file, the header has to define every name I use, and I should check that its values match what the old literals encoded.

On testing: no behaviour should change, so the existing tests built on TextRuns and Boxes should pass as they are and act as the regression check. What they pin down is that a metafile written by the builder reads back with the same text runs, reference points, colours, fonts and filled boxes, including the null pen and null brush cases. If I have slipped on any offset, those round trips will fail.